When the post shader is edited and rebuilt, its uniforms ("position", "mainImage" and the POST variables) probably keep locations from the old program, so the post pass can draw wrong values. Every successful rebuild should pick up the new program's locations without extra log noise.

Today addUniformsPost runs once, after the post program's first build, and looks up "position", "mainImage" and the POST variables. A later link may place those uniforms elsewhere, so the stored positionLocation, mainImageLocation and variable locations can go stale. Shader is gaining a lookUpAgain hook that runs after every build that links, once a pass's locations are set up. I am adding a private static lookUpPostLocations(Shader&) that fits that hook, rather than asking callers to repeat addUniformsPost. The repeat lookup should be silent. Only the first call writes one "Could not bind uniform" line for each of the first two names that is missing, so the log does not fill up on every reload.

While I am in this header I am writing down what already happens elsewhere. drawFBO draws only black when the target is incomplete. resizeFBO gives new storage for the colour and depth targets but leaves the pass's own size alone. cleanFramebuffer deletes the framebuffer, the colour texture, the depth renderbuffer and the strip buffer. Tests should rebuild the post program and check through probes that mainImage and the POST variables still read correctly afterward. They should also check that MAIN and ALL variables stay absent, and that the log gains no new lines.